Comparing a destination folder against its source, and counting the files beneath a destination folder, both do a full listing that gathers size, time and mode for every entry. Only names and kinds are used. On a local destination that costs a stat per entry for nothing. These walks should get just names and kinds, and cheaply where the listing already carries them.

In MirrorPlanner, compare and filesBelow both call m_destination.list. That listing fills in kind, size, time and mode for every entry. filesBelow only branches on entry.kind, and compare probably matches names and kinds only. For LocalDestination, reading sizes and times means a stat call per entry, even though readdir's d_type already gives the kind. The plan is a listKinds method on the destination interface. Its default falls back to list, so remote or other backends behave as before without being touched. LocalDestination overrides it to map DT_REG, DT_DIR and DT_LNK straight to kinds, and anything else but DT_UNKNOWN to Other.

The edge case is DT_UNKNOWN, which some file systems report. There I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so links are not followed. An entry that vanishes between readdir and fstatat is dropped. Before switching compare over, I still need to check that nothing later in it reads size, time or mode from these entries, because listKinds leaves those at their defaults. Tests should pin down three things: kinds match the full list for files, folders and links; the DT_UNKNOWN fallback gives the same kinds; filesBelow counts are unchanged.